When the register and unregister commands print their JSON result, nothing says which registry they acted on: the Wine prefix or the registry store. Any detail behind a result is also dropped, in both JSON and text output. Scripts and users need both to check what actually happened.

Today Run builds a JSON line from r.outcome and the message, and adds commandLine only when r.outOfProcess is set. In text mode it prints only the message text. Whatever the result carries in r.detail never reaches the user. The info, compare and verbs status outputs are gaining a "registry" field from RegistryInUseJson(). register and unregister should report the same field, because with --wineprefix the same command can end up writing to a Wine prefix instead of the store. I am reusing that shared helper so every command describes the registry in the same form.

In JSON I add "detail" only when it is non-empty, so existing consumers see no new empty key, and I always add "registry". In text mode I send the detail to stderr with the korvane-cli prefix, so stdout still holds only the message. The branch for a worker thread that cannot start stays as it is. Tests should cover JSON with and without a detail, check that the registry field is always present, and confirm the text-mode detail goes to stderr.